The encryption routines take their random-generator multiplier and addend from process-wide state set through `qm::SetRandomParameters`. Any caller or test that wants non-default parameters has to change that global state and remember to restore it afterwards. A test that forgets leaks into every later test, and two operations cannot use different parameters side by side.

I want every routine that depends on the generator to receive its parameters from the caller on each call. The built-in parameters should be available for ordinary use. Results must stay byte-for-byte the same as today for the same parameters.

Today the armored-file tests work around hidden state. The fixture's `TearDown` calls `qm::SetRandomParameters(qm::kDefaultRndMul, qm::kDefaultRndAdd)` to undo whatever the known-answer test did. `MatchesKnownAnswers` sets the global from each entry's "mul" and "add" before calling `CryptFileArmored`. The other tests rely on the global still holding the defaults. Correctness therefore depends on test order and on cleanup being run. Any library caller that wants other parameters has to do the same dance. Sibling test files do the same thing with helpers such as `qmtest::ParametersGuard` and `qmtest::GeneratorParametersGuard`.

The root cause is that the generator's multiplier and addend are ambient rather than an input to the operation. One option the code already suggests is to keep the global and wrap every use in a scoped guard. That only hides the restore step. The parameters stay shared across whatever runs in the process, and the signature of `CryptFileArmored` still does not say what its output depends on. I would rather pass a parameter value explicitly.

The plan is a small value holding multiplier and addend, plus a built-in constant for the usual case. The value goes into the call as the argument right after the password and before the paths. That position is the same for `CryptFileArmored`, `EncryptFile`, `EncryptFileAuthenticated` and `EncryptBufferAuthenticated`. `DecryptFileEitherForm` and `DecryptBufferEitherForm` also take it after the password. `CheckKey` and `CheckKeyBytes` take it before the result argument. Once nothing reads the global, the fixture's `TearDown` has nothing to restore and can go. Probably `SetRandomParameters` and the guard helpers can go too, but every remaining caller still needs a look first.

Some edge cases need care. Decryption must be given the same parameters as the matching encryption. In the known-answer test, one value built from the entry is reused for both directions rather than set once globally. Also, `OutputIsTheTextOfTheBinaryCipherFile` compares the armored output with `Ascii6EncodeBytes` of the binary `EncryptFile` output. Both calls must therefore receive the same built-in value, or the comparison becomes meaningless. Failure paths should behave exactly as before, since the parameters do not affect them. That covers the missing input, the missing key file, the too-short header, output naming the input or a symlink to it, and a missing TMP directory. Those tests only gain the extra argument.

Everything that forwards generator state inward has to change with this. That includes the file and buffer encryptors, the authenticated and either-form decryptors, and the key checker. The generator-recognition test must exercise several parameter pairs without touching globals. Each test file that called these functions needs its calls updated.

The tests should pin down several things. For each known-answer entry, encrypting with that entry's multiplier and addend must reproduce the recorded `consumedAfter`, ASCII6 head and cipher tail. Decrypting with the same value must restore the plaintext and leave `key.consumed` unchanged. The armored form must still equal the encoding of the binary cipher file under the built-in parameters. The failure cases must still leave no temporary files behind. None of these results should depend on which test ran before.